When a point is taught as a joint point from the controller's current position, only the joint values (inner and extern axes) and the coordinate frames are meant to be stored. But a move to a joint point is sent to the controller as its pose, so a joint point that lacks a pose cannot be used as a move target. Joint points taught this way should keep the controller's pose as well as their joints. The point-data tests should also pin this down, and these test files should follow the project's line-length formatting like the rest of the code.

The data-driven test addCopiesTheControllersPosition checks what addCurrentPoint copies from the controller's robot-position answer. robPosAnswer builds that answer with a joint block (inner_pos of seven values, extern_pos of six) and a cartesian block whose pose frame holds pos x 500, y -20, z 300, an euler and a quaternion orientation, elb 0.25, plus a conf block. Today the joint rows check only inner_pos, extern_pos and coord.tool. Every pose check sits under a cart row. So nothing says what a joint point holds under pose, and the expectation until now has been that it holds only joints.

That expectation is the problem. Moving to a joint point sends the point's pose, so a joint point taught without the controller's pose leaves that move with nothing correct to send. The point should keep both: joints for joint motion, and the pose from the same answer so a move request built from the point is right. The answer already carries the cartesian block whether the point is joint or cartesian, so nothing extra has to be asked of the controller.

I will add one row, "joint pose", with joint set to true, path pose.frame.pos and the same expected object the "cart pos" row uses. It reads the same field of the stored position as the cartesian case, so it fails if the joint branch leaves the pose out. A comment on the row says why a joint point keeps its pose. One row for pos is enough to mark the rule. The euler and quaternion rows stay cartesian-only for now. I could copy all of them for the joint case, but that would mostly repeat the cart rows. The code that fills a point from the answer probably needs to copy the pose in the joint branch too. I still need to look at that code to see where it splits joint from cartesian.

Edge cases: addWithoutUsableAnswerChangesNothing has a row where a cartesian point gets an answer with only the joint block. It expects addCurrentPoint to return false and leave the list untouched. Keeping the pose for joint points must not turn that into a success with an empty pose, and it must not write a half-filled point. I leave that row as it is so it keeps guarding that case. The existing joint rows for inner_pos, extern_pos and coord.tool stay as they are, so copying joints and the tool frame is still checked.

The rest of this file only gets rewrapped to the project's column limit. That covers the chained calls in hotPoints, seedPoint and changeCartPointEditsOnlyThePose, the nested QJsonObject literals in robPosAnswer and the "no orientation" row, the long newRow lines, and the wrapped QVERIFY and QCOMPARE arguments. Nothing in those spots changes in meaning. Other test and source files get the same wrapping of chained calls, so I keep that style: break before -> and the dot in chained calls, and start a continued initializer's line with the =.

The new test should show that after addCurrentPoint with joint set to true, the stored point's pose.frame.pos equals the controller's reported position. The existing rows should still show that the joints and tool are copied, and that a joint point with an unusable answer still changes nothing.